When the registry store's file system is full, changes fail with a generic "registry error". A failed install then leaves its client key behind, and nothing says why. Writes refused for lack of space should be reported as such, so the reason can be logged and shown to users.

Today FromErrno sorts an errno into only two results: kAccessDenied for EACCES, EPERM and EROFS, and kError for anything else. FromSqlite maps SQLITE_BUSY and SQLITE_LOCKED to kLocked, and for SQLITE_CANTOPEN it reads the handle's system errno through FromErrno. SQLITE_FULL falls through to the default, and ENOSPC and EDQUOT become kError. So a delete or set that fails on a full disk looks the same as corruption. I plan to add a kDiskFull status. SQLITE_FULL maps to it directly, and ENOSPC and EDQUOT in FromErrno map to it too, so an open that fails for lack of room is classed the same way.

Around this, the status enum gains the new value. The tool's private Describe moves into a shared StatusText so that both the tool and the installer can word it. RegDeleteTree needs a variant that returns the status, which lets BadExit log why a client key stayed. A test should mount a small tmpfs, fill it, and check three things: DeleteKey and SetValue return kDiskFull while reads still work, StatusText words kDiskFull as "no space left on the store's file system", and the same delete succeeds once the filler file is removed. The test needs root to mount the tmpfs and should skip when it cannot.